The churn test in the point store suite picks each step's tenant through a switch with a fall-through default, which is hard to read next to the reformatted code around it. The choice of tenant kinds should read plainly, with the same random draws, so the test keeps exercising exactly the same sequence.

TenantSlotsFollowChurn draws rng() % 4 per step and switches on it. Case 0 leaves the tenant empty. Case 1 builds a never-reused "fresh-" name from the step number, padded with up to 23 'x' characters so that both short and long names occur. The default covers 2 and 3 and picks one of six "pool-" names. The switch packs a long statement onto the case 1 line, and the point of the three kinds is not written down anywhere. I plan to store the draw in a named kind, use two ifs (kind == 1 and kind >= 2), and add a comment naming the three kinds.

The risk is changing the random stream. The kind draw must stay the first rng() call after the key. The padding and pool draws must stay inside their branches, so each step consumes the same values. Kind 0 must still draw nothing. With that order kept, the test replays the same 20000 steps and still records every used name in names.